When a batch of files is encrypted or decrypted and the key's pad is refused (the start lies beyond its limit, the pad has shrunk, is spent or has ended), each file just fails as an ordinary failure. The user is asked whether to continue, and then every later file hits the same refusal. The batch should say why the pad was refused and stop there.

Today runOperation calls CryptFileArmored or EncryptFile and returns only a bool. In processFiles a false result goes to ContinueAfterFailure, which asks whether to go on with the next file. The batch can't tell a bad input file from a refused pad. A pad refusal belongs to the key, not to the file, so continuing only repeats the same failure for every remaining file. The engine already reports this through an optional PadFault pointer on EncryptFile, and CryptFileArmored now forwards it. So I'll give runOperation a PadFault out-parameter and pass its address down both paths, armored and binary.

After each file, a non-empty fault ends the batch. Before returning false, I report it through ui.reportPadRefusal, passing the text built by PadFaultText and the input's name. This check runs before the ordinary !ok branch, so the user is not asked to continue. The fault is created fresh for each file, so a leftover value can't stop a later file. reportPadRefusal probably still needs adding to BatchUi and its implementations. A test should check two things. A refused pad on the first of several files stops the batch with the refusal text and no continue prompt. An ordinary failure still asks as before.